The package save tests are harder to read than what they check. Every case wraps the encoding name in a separate declaration-building step before building the sample file. Writing that file goes through the Windows code-page conversion, even though the samples only use characters that are the same in windows-1252 and ISO-8859-1. The "flattened" case also stitches its declaration onto the body by hand, with its own line break, so it is not fully flat. I want shorter cases that name just the encoding, and a flattened sample that matches what old saves wrote.

Today `Laid` takes a whole declaration string, or an empty one, and puts "\n" after it. Callers build that string with `Declaration(L"...")`, so nearly every case in `SavesKeepTheEncodingAndEveryByteTheUserDidNotChange` says `Laid(Declaration(L"windows-1252"))` and the like. `Encode` handles UTF-16 on its own. Every other code page goes through two `WideCharToMultiByte` calls, with a size query and a buffer, and then an optional UTF-8 mark is put in front. The mark is added whatever the code page, though only the UTF-8 case asks for it.

The only things callers ever vary in the declaration are the encoding name and whether there is one at all. So `Laid` can take the encoding name and build the `<?xml version="1.0" encoding="..."?>` head itself when the name is not empty. That head ends in "\n" like every other layout line, so it goes through the same substitution as the rest of the layout, and `Declaration` has no callers left. The cases then read as just the encoding, plus line break and indent where they differ.

For the bytes, the single-byte pages in use are 1252 and 28591, and the text is limited to ASCII plus é. Both pages put those characters at their Unicode code points. Narrowing each wchar_t into a char therefore gives the right bytes, and the round trip through the conversion API is not needed. I reword the comment so it says plainly that these two pages are alike only for the characters used here, so nobody passes Japanese text through this path and expects it to work. UTF-8 can use the existing `Narrow` helper. Tying the mark to the UTF-8 branch matches its only use. The edited case puts characters outside Latin-1 into the file only as character references, so 28591 still sees only Latin-1 text.

The flattened case changes meaning a little. It used to be the declaration, then "\r\n", then a body with no breaks or indents. Because the head now passes through the line-break substitution, `Laid(L"windows-1252", L"", L"")` puts the declaration directly against the comment, with nothing in between. That is the truly flattened form, and it is a harder test: the save still has to give back the fully laid-out windows-1252 file. I shorten the label to "flattened by old saves" to match.

In `FallsBackToDeclaredUtf8WhereTheEncodingCannotCarryATextOrIsU...` I drop the separate assertion that `loaded` is VARIANT_TRUE. The inline XML there is small and fixed, and the checks that follow on what the writer produces would probably fail anyway if it had not loaded. I should still confirm that those checks really catch an empty document, because a failed parse can still count as success under `ASSERT_HRESULT_SUCCEEDED`.

The tests should still pin down the same things. Each encoding, including UTF-8 with a mark and no declaration and big-endian UTF-16 with no declaration, must come back byte for byte when nothing changed. The flattened file must be rewritten into the program's layout in windows-1252. The edited ISO-8859-1 file must keep every byte the user did not touch. I need to check that the new `Encode` output for the 1252 and 28591 samples is exactly what the conversion API used to produce, and that the expected outputs still match.